The progress-line test in the RunCommand suite checks stderr with std::regex and a bare boolean expectation. It should use the same matcher style as the other gmock-based checks and report the captured text on failure, without pulling in the standard regex header just for this.

Right now WritesOneProgressLinePerCommand captures stderr, runs "true", and wraps std::regex_match in EXPECT_TRUE. It streams the log manually so a failure shows the text. This is the only reason the file includes <regex>. That header is heavy, and the check reads differently from the EXPECT_THAT assertions gmock encourages. Switching to EXPECT_THAT with ::testing::MatchesRegex prints the actual value on mismatch by itself, so the manual streaming goes away and so does the include. Like regex_match, MatchesRegex requires the whole string to match, so the anchoring semantics stay the same.

The pattern needs care because gtest hands it to its own regex engine, probably POSIX extended on Linux. I write it as an ordinary escaped string, not a raw literal. I use [.] for the literal dot, which avoids relying on how a backslash before a dot is read. The bracket timestamp, the multibyte arrow and dash, the three-digit fraction via {3}, and the trailing newline should all still be accepted. The test must still fail if extra lines or extra text appear.